When a report is printed to a file, the main window gives no sign of where it went. The user has to remember the path they picked. The main window's status line should say that the report was written and name the path in native separator form, matching how the other file operations now report themselves.

Today TTulostus::printReport shows an error through the prompts when writing fails. On success it says nothing, and the main window's status line never learns about the file. The other desktop feedback, such as "Opened …", "Saved …" and "Exported …", is shown by TForm1 on its own status bar. The print window is a separate window, so it needs a way to tell the main window. I want TTulostus to emit a signal carrying the path, and only when the choice's destination is PrintDestination::File and the write succeeded. Printer output should stay silent. KarvioApp::wireOtherWindows already forwards the database window's publish status into the form's status bar, so I connect there as well. The message is "Report written to %1" with QDir::toNativeSeparators.

In the print test, writesTheChosenFileType already writes a file and checks its contents. I extend it to compare m_app->mainWindow().statusBar()->currentMessage() against that exact text built from the same path. That test file needs QStatusBar included. A cancelled save dialog should probably leave the status line alone. The existing cancel test is the natural place for that, though I will not add that check now.